A card's identity currently changes whenever the app saves settings by replacing Data/Settings.prm, so the same card looks like a new one after a save. The identity should stay stable across saves, yet still differ when one card is swapped for another at the same mount point.

Right now `SystemCardDrives::identity` combines the root's `st_dev` with the inode of "Data/Settings.prm". That inode was meant to tell two cards apart when a reader reuses the device number. The trouble is that saves write a new file and rename it into place, which produces a new inode. So a plain save looks like a card swap. I want something that changes only when the card is remounted. The mount ID, the first field of each /proc/self/mountinfo line, fits: a new mount gets a new number. I'll have `parseMountInfo` keep that field in `MountedVolume` as `mountID`. Identity then becomes "mount N dev D", where N comes from the mount whose mount point is the longest prefix of the canonical root path.

A few edge cases need care. A match must stop at a path-component boundary, and a "/" mount point has to be handled. Canonicalising the root lets paths like "Data/.." resolve to the right mount. Callers that build the object without a table path fall back to just "dev D". The parser test now expects the IDs. The identity test should check three things: renaming the settings file keeps the identity, a rewritten table with a new ID changes it, and a missing path gives an empty result.